The log of Gamma(a + 1/2) / (Gamma(a) sqrt(a)) loses nearly all its digits for large a, because callers take ln Gamma(a + 1/2) − ln Gamma(a) and then subtract ln(a)/2. That degrades the density at the origin and, probably, Hedges' correction for huge df. It should be accurate to a few ulps at every a.

Today log_gamma_half_ratio returns ln Gamma(a + 1/2) − ln Gamma(a). For a at or above stirling_from it adds 0.5·ln a to a·log1p_rel(e) − 1/2 and the correction terms, with e = 1/(2a). Callers such as origin then subtract 0.5·ln a again. The quantity they want falls like −1/(8a), while the terms being cancelled are of size ln(a)/2. At a near 5e14 almost nothing is left. Simply reordering the arithmetic in each caller would not help, because a·ln(1 + e) − 1/2 cancels in the same way. So I am folding the square root into the function and renaming it log_gamma_half_ratio_root, so that no caller can forget the cancellation.

In the Stirling branch I expand a·ln(1 + e) − 1/2 as the alternating series sum over k ≥ 1 of (−1)^k e^k / (2(k + 1)). I evaluate it by Horner's rule from the smallest term, 24 terms in all. The comment's bound e ≤ 1/30 makes the truncation negligible, around 2^-118, and that bound has to stay true of stirling_from. The lgamma_corr difference is then added. Below that threshold the plain log-gamma difference minus 0.5·elem_ln(a) is good enough.

The header comment changes and origin is updated; every other user of the old name still needs checking. The test should pin hedges_correction at df = 1e15 within a few ulps against an 80-digit reference, since the old 30-digit value is wrong. Power-solver tolerances may shift slightly as well.